Words made only of plain letters get marked as foreign when their strict Vietnamese reading fails. These words are then handled as parts of another language's word, which leads to wrong repair decisions. Only a word that actually has non-letter ASCII parts, such as digits, apostrophes or hyphens, in its core should be eligible to be called foreign. The rest of the reading should stay the same.

In Reader::read, once a converted word is valid UTF-8 and differs from the input, w.foreign is set to w.syllable && !readJoined(wordCore(w.converted), false).vietnamese(). So any marked syllable without Latin-1 leftovers whose strict reading fails counts as foreign. That includes a word made of nothing but letters. A word of letters alone is a whole word on its own, not a fragment of another language's word. Calling it foreign misclassifies it. The fix is to also require that the core holds some ASCII byte that is not a letter, meaning something that splits the word into parts. Bytes of 0x80 and up are the Vietnamese letters themselves, so they must not count as separators. The letter test folds case with c | 0x20.

While I'm here, I'm hoisting wordCore(w.converted) and holdsLatin1(w.converted) into locals, because each is now computed several times. The camel check keeps using the same core. A test should show that a letters-only word whose strict reading fails is no longer foreign, and that a word with a digit or apostrophe in its core still can be.